Three places in the thread code build a frame record by hand from a spare record: the block that has already ended but must wait its turn to pop, the if statement's record, and the switch's record. Each fills the owning thread, this, code, local, arguments, stack base, ip, loop count and status in its own order and its own style. The copies have already drifted: the arguments slot is filled in two different ways. I want one shared way to build such a record so the three cannot disagree, and so any field added later is set in every place.

Today RunBlock, in the branch where the block has ended and waits for its pop turn, takes a record with TakeFrameRecord. It sets m_pkThread, fills m_spThis, m_spCode, m_spLocal and m_spArgs with VsFillEmpty, and sets m_uiStackBase to OperandCount(), m_uiIp to end, m_ucLoop to 0 and m_eStatus to Done before pushing it onto m_kFrames. IfRecord and SwitchRecord do the same work for their records, but they move the built list into m_spArgs by plain assignment instead of VsFillEmpty. IfRecord then also sets m_iPhase, m_iCount and m_spBlockArgs. The field list is the same in all three; only the values and the arguments handling differ.

I will add a private member on VsThread that takes self, code, local, the arguments by value, the stack base, the ip and the status. It fills the record as a pushed frame's record would be filled, without running Begin, and returns it. The arguments come in by value so IfRecord and SwitchRecord can move their lists in, while RunBlock passes its const reference and pays one copy, the same work VsFillEmpty did on it. Inside, I construct m_spArgs in place from the moved holder with std::construct_at. This matches the way VsFillEmpty probably treats the other holder slots of a spare record as empty storage. The plain assignment that IfRecord and SwitchRecord use now assumes the slot holds a live, empty holder. I still need to check TakeFrameRecord and VsFillEmpty to confirm that a spare record's m_spArgs really is in the state construct_at expects. If the slot were live and non-empty, construct_at would skip its destructor.

I could have made IfRecord and SwitchRecord call a shared routine that only does the TakeFrameRecord and thread setup, and leave the rest inline. That would still leave the ip, loop, status and arguments copied three times, and those are the fields that drifted. Taking every common field as a parameter is a little wordy, but the call sites then say in one line what differs. IfRecord keeps setting m_iPhase, m_iCount and m_spBlockArgs itself after the call, because only the if record uses them. SwitchRecord passes 0 for ip, and IfRecord passes its index cast to uint32_t, exactly as they do now.

Apart from the source file, the header needs the declaration, with a short comment saying what the record is filled like and that the arguments are taken. Nothing outside VsThread should call it. The order of the stores changes, for example code before this in IfRecord, but each store is independent, so the order should not matter.

A test should pin down that each kind of record looks the same as before. The ended block pushed from RunBlock should still carry status Done, ip at end and stack base at the operand count. An if record should still have its list as arguments, its phase, count and block arguments, and loop 0. A switch record should have ip 0 and its case list. Running if and switch statements many times, so that records are reused from the spare pool, should show no leaked or doubly freed argument lists.